The 8-bit plane kernels are getting faster paths: table lookup over long rows, box blur through a cheaper division, 3 × 3 sharpening that sums the eight equal neighbours as one ring, and a weighted grey with a gamma applied on the way in and out in a single pass. The current tests use small images and kernels, so a fast path could drift from the exact result without any test failing. Every one of these paths must give exactly the same bytes as the plain definition, including at block tails, clipped edges and rounding boundaries.

The existing kernel tests check hand-worked values on tiny planes. For tableLookup8 that is a 3 × 2 plane, which never reaches a path that handles many samples at a time, and never reaches the leftover samples after a whole number of vectors. I want a table that is clearly not the identity, (i * 167 + 13) % 256, and rows of widths 64, 1000 and 4099, three rows each, with inputs that cycle through every byte value. Each sample must equal table[in[i]]. The failure message should name the width and the index so that a tail bug is easy to locate. 64 is probably an exact multiple of any vector width, and 4099 is not, so the two together cover the full-block case and the ragged tail.

The box blur is where rounding can go wrong. The plan is that boxes up to 181 × 181 divide through a float quotient and larger boxes keep the integer path, while edge columns, whose box is clipped, always take the integer path. A float reciprocal can land a hair below a .5 boundary, so the test compares against naiveBoxMeans rounded with floor(x + 0.5), not against a tolerance. I choose radii 4, 90, 91 and 100 on a 230-pixel-wide plane. That width gives 90 and 100 some unclipped interior columns, and 90 against 91 sits on either side of the 181 limit. The plane is 7 rows high and the texture mixes index, row and index-modulo-13 terms, so neighbouring means differ and a wrong bin is not hidden.

For convolve3x3_8 the ring shortcut only applies when the eight neighbours share one weight, so the test needs both ring kernels and general ones. I use two ring kernels, one of them the -25/300 sharpening that the bitmap code now builds, plus a symmetric blur kernel and an asymmetric one. Each kernel runs with divisors 100, 16 and 7. The reference is the definition itself: start at divisor / 2, add the weighted neighbours in 64 bits, map negative sums to 0, otherwise divide, then clamp to 0..255. I check only interior pixels. Edges are copied, and an existing test already covers that. The reference needs std::clamp, so the file needs <algorithm>.

The one-pass weighted grey is the kernel most likely to disagree subtly, because it folds three steps together. The test should demand byte equality with those steps run one after the other. First, each plane goes through tableLookup8 with a decode table from gammaTable8(2.2f). Then gray8 computes the weighted grey with Rec. 709 weights. Finally, each plane goes through the encode table from gammaTable8(1/2.2f). The input is 4096 pixels whose channels cycle at different strides, so the combinations vary. I also want the table-less call, with both tables null, to equal gray8's weighted grey exactly, so that the fused routine has no separate rounding of its own.

I considered tolerance-based comparisons, as the float grey tests use, but these are 8-bit outputs feeding pixels that other tests compare byte for byte between planar and interleaved representations. A one-off difference therefore matters, and exact equality is the right bar.

The tests use only public kernel entry points and existing helpers: makePlane, samplesOf, naiveBoxMeans and RGBRow. The new grey entry point has to exist in the kernel header with this argument order: three plane views, the weights, the decode table, then the encode table. The bitmap-level tests that compare strips against whole planes, and planar against interleaved results, cover the other side of the work.